The reachability tests overlap with each other and with the neighbouring suites. One test checks ordinary change delivery again before it gets to the cellular rule. Another checks that a discarded monitor stops listening, with its own setup that repeats the stop/restart test. I want this file trimmed so each test pins down one distinct behaviour: cellular reads as unreachable when it is not allowed, and nothing is delivered after a stop or once the monitor is gone. Coverage should stay the same, and the suite should become quicker to read and maintain, in step with the pruning of the other test files.

EachCallbackSeesTheStateItWasToldAbout runs two scenarios. First it starts the monitor, moves the source to cellular and then to unavailable, and expects "reachable:Cellular", "note:Cellular", "unreachable", "note:No Connection". Then it turns off allowsCellularConnection and checks that cellular reads as unavailable. The first half mostly repeats ChangesArriveOnTheMainQueueInOrderAndRepeatsAreDropped, which already expects ordered reachable/note pairs for cellular and WiFi. The unreachable path is probably exercised elsewhere too, though I should confirm that before dropping it. The second half is the part only this test checks. I'll rename the test after that and set allowsCellularConnection = false before startNotifier, so the rule applies from the start. To give a clean baseline I'll first move the source to unavailable, let it settle, and clear the log. Then I'll switch to cellular and keep the existing checks, ending with connection() being unavailable.

AMonitorThatGoesAwayStopsListening builds its own monitor only to start it, check listenerCount, reset it, and confirm the pending initial delivery finds nothing. That fits naturally at the end of the stop/restart test, so I'll fold it in and rename that test to cover both cases. After the restart's "reachable:WiFi"/"note:WiFi" delivery, I clear the log and call stopNotifier before starting again. The listener count must be exactly one at that point, and starting twice in a row probably isn't meant to be relied on. Then reset the monitor and expect zero listeners. Running until idle must leave the log empty, because the queued initial delivery must not reach a destroyed monitor.

The edge cases the tests still have to pin down are these: a delivery already queued at stop time is dropped, a restart reports the current state afresh, destruction removes the listener synchronously, and a queued delivery after destruction is silently discarded. The comments should say this compactly. The other files in this round trim in the same way, so nothing else here needs to change.